When the full-screen saver runs on a machine with more than one monitor, only the primary monitor is covered. The other monitors go on showing the desktop and whatever windows are open. Clicks, key presses and mouse movement over those monitors do not end the saver the way they do on the primary. The saver should blank every other monitor to black for as long as it runs, and input there should count as input on the saver, including the password check before closing. Preview mode and the single-instance behaviour must not change.

Today createSaverWindow makes a single window sized to mazeState.screenWidth by mazeState.screenHeight, and in full screen it sits on the primary monitor. Nothing touches the other monitors, so they stay live. saverWindowProc only reacts to input that reaches that one window. mouseMoved reads the pointer position straight from LOWORD and HIWORD of lParam and compares it against savedCursorPos, which assumes the message came from the saver window itself.

One option would be to stretch the saver window over the whole virtual screen, but that would change how the maze is sized and presented, and it would break on layouts with gaps or negative coordinates. I would rather leave the saver window alone and add plain black windows, one for each non-primary monitor. I find the monitors with EnumDisplayMonitors, skip the one GetMonitorInfoA flags as MONITORINFOF_PRIMARY, and create a topmost, tool-style popup over each rcMonitor. These windows get their own class name, because the single-instance rule probably searches by saverClassName and must still find exactly one window. They also have no owner, so their stacking is not tied to the saver window's. WM_DESTROY of the saver window destroys them explicitly instead. The class has a black stock brush and no cursor, since the cursor is hidden everywhere. RegisterClassA can fail on a second saver window in the same process; that is fine, because the class is already there. Preview mode creates none. If one monitor's window cannot be created, that monitor is left as it is and the saver runs anyway.

Input on these windows has to take the same path as input on the saver. Key, system-key and button downs, and WM_CLOSE, become a WM_CLOSE posted to saverWindow, so checkPasswordBeforeClose still gets its say. WM_SYSCOMMAND is swallowed. Mouse movement is trickier: client coordinates on a side monitor are meaningless next to savedCursorPos. I'll change mouseMoved to take x and y from its caller. The saver window passes LOWORD and HIWORD as before. The monitor window adds its window rectangle's origin to the sign-extended client coordinates, so it passes a full-screen position, possibly negative. The existing wrapping 32-bit arithmetic and the low-16-bit signed comparison then give the same differences on every monitor. mouseMoveCount stays shared, so the first few moves are ignored wherever they happen.

Some edge cases need care. Monitors left of or above the primary have negative origins. Because the window list is reused, it must be cleared when the windows are created and swapped out before they are destroyed. That way a re-entrant destroy cannot touch it twice.

The platform layer needs more pieces: HMONITOR, MONITORINFO, MONITORENUMPROC, MONITORINFOF_PRIMARY, WS_EX_TOOLWINDOW, EnumDisplayMonitors and GetMonitorInfoA. The headless backend needs a settable monitor list that reports the primary first, and a way to send input to a chosen window. Mouse moves should go to the topmost visible window under the point, so a move on a side monitor reaches its black window. The header should expose monitorWindowCount and monitorWindow so tests can reach these windows.

Tests should set a primary plus a monitor at a negative x and check several things. One monitor window appears with exactly that rectangle, and preview creates none. A key or click on it closes the saver through the password check. Mouse moves over it are counted, and their threshold is judged in screen coordinates. Destroying the saver window destroys the monitor windows. A search by saverClassName still finds only one window.